The draw-state tests repeat the same boilerplate in every test. Each one fills in a full rasterizer description field by field, or a depth-stencil description, then creates the state object, asserts on the result and binds it. This makes the cull, scissor and depth tests long and easy to get wrong. The backend test fixture should offer a short way to set these states, so the tests state only what they are checking.

Right now a test such as CullModesDropTheFacesTheyNameWithClockwiseFrontFaces writes out a whole D3D11_RASTERIZER_DESC with solid fill, its cull mode, its winding flag and fixed bias, clip, scissor and multisample fields. It then calls CreateRasterizerState and binds the result. The scissor and depth tests probably do the same, differing only in scissor enable or in DepthEnable, DepthWriteMask and DepthFunc. I'll add two helpers to BackendTest. SetRasterizer takes the cull mode, front-counter-clockwise and scissor; the header defaults winding and scissor to FALSE, and the other fields keep the values the cull test already uses. SetDepthState takes enable, write mask and comparison. Each one creates the state, asserts S_OK and binds it. I use ASSERT_EQ inside a void function, so a failure returns early from the helper only. Callers may want to check for failures afterwards.

The local Ref is released after binding, and the context keeps its own reference, so the state stays bound. The header comment will say that the binding keeps them. The depth description zero-initialises the stencil fields, which leaves stenciling off. The tests in the draw-state file then need to call these helpers. Their existing per-pixel expectations still cover every cull mode, winding, scissor case and depth comparison.